The start page only checks and converts the master database's schema after a connect. It has no working links to the administration's views and dialogs. Nothing on it or in the toolbar shows whether the program is connected. The page's links should switch on only once a connect has passed the schema check and the current user is known. The connect and disconnect tools should follow that state. A failed check must not leave the program looking connected.

Today frmStart is a docked form whose only job is the schema work. It checks the master database's build and converts older master and Memo databases, running the carried scripts batch by batch. It has no load, resize or key handling. Nothing tells the page whether a connect or disconnect happened, and the main window has no connect, disconnect or about commands. I want one public entry, IsEnabled(bool& Enable), that the main window calls after a connect, after a disconnect and when "Go2Start" reopens the page. With Enable true and no current user yet, it runs the build check, which may offer the conversion, and fixes the current user's record. Enable then becomes the result. Every control follows Enable, "DBConnect" takes the opposite state and "DBDisconnect" the same state. LinksEnabled() lets the main window read the state back after the login dialog.

Making Enable an in/out reference fits the edge case I care about most. When the build is unreadable or newer, or the user declines the conversion, the page and the tools keep their state and the caller gets false, so it does not carry on as connected. I also keep the check in a private CheckBuild, so the conversion code stays separate from the control switching. The source file gets its own handlers for load, resize, key and link clicks, with the link pictures and the maker site. frmMDI gets DBConnect, DBDisconnect and ShowDisconnected. Tests should check that the controls and both tools switch together, that a declined conversion leaves everything unchanged and returns false, and that a disconnect clears the links.